The bench's probe tests cannot yet set up or inspect registry state in the prefix's HKEY_CURRENT_USER. That leaves the program's reading of its own settings untested end to end. A test should be able to write chosen values, run the program, read back what it stored, and leave the prefix exactly as it found it, whether or not the key existed beforehand. Reading a floating-point setting also has a fault: text naming a number beyond the 32-bit float range, such as 1e39, is converted in a way that is undefined. It should give 0, the same as any other text that does not convert.

The probe support code can start a child, wait for windows and wait for exits, but it has no way to touch the registry. The settings reader's ReadFloat takes the double from TextToFloat and casts it straight to float. When the stored text is larger than float's maximum, that cast is undefined behaviour. TextToFloat already gives 0 for text that does not convert in full, so the natural fix is a float-sized variant in the same conversion module. TextToSingle checks the magnitude against numeric_limits<float>::max() and returns 0.0f beyond it. ReadFloat then calls it in place of the bare cast. The conversion unit tests should pin 1.235 and -3.4e38 converting normally, 1e39, -1e39 and 1e308 giving 0, and "fast" giving 0.

To show the same thing against the real program, a probe test has to plant such a value under HKCU in the prefix, so the probe namespace needs registry helpers. I keep each value as its type plus the raw stored bytes, terminating NUL included. That way any value read can be written back unchanged. RegValue::Text strips one trailing NUL for the common REG_SZ case. SetRegString writes the text with its NUL. SetRegDword writes the four bytes of the DWORD. ReadRegValues returns nothing when the key cannot be opened, which lets callers tell a missing key from an empty one. It enumerates with RegEnumValueA into fixed buffers of 16384 name characters and 65536 data bytes, and stops at the first non-success result. I collect into a std::map keyed by name, so the header needs <map>.

DeleteRegKey uses RegDeleteTreeA to clear values and subkeys, accepting ERROR_FILE_NOT_FOUND. It then calls RegDeleteKeyA for the key itself. It reports success by checking that the key no longer opens, rather than trusting the return codes.

The test isolation rests on an RAII object, ScratchRegistryKey. On construction it saves the key's values and deletes the key, so every test starts from a missing key. On destruction it deletes the key again. If the key existed before, it recreates it explicitly before writing the saved values back. That matters when the original key existed but held no values, because the value loop alone would not bring it back. Copying is deleted so two guards never restore the same key twice. I prefer this over per-test cleanup calls because a failing assertion still unwinds through the destructor.

A probe test should construct the guard on the program's settings key and write a float setting as "1e39". It should then run the program and check the setting ends up as 0 rather than garbage. A second check should confirm that a key with existing values, and one that was absent, both come back as they were.